When the receiver's duty-cycle check refuses a doze cycle setting (for example 900 ms on every 1 second on a first-generation receiver), the user gets the "not acceptable" message and the doze cycle dialog opens again, but with the default values. Whatever they picked or typed is lost. The dialog should come back showing exactly what they last sent, so they only have to adjust the setting that was refused.

The doze cycle command probably builds a fresh CDozeCycleDlg each time round its retry loop. After a refusal it shows the kDozeCycleNotAcceptable box and asks again, and the new dialog starts from its defaults: power mode 0, and the default update rate and on-time. I want the dialog to take a starting LowPower value and have the command pass in the last value it sent. I could instead keep one dialog object and exec it again, but an explicit starting value is cleaner, and it can be tested on its own in the dialog's own tests. The dialog has to apply the whole value: the mode radio button, the update rate and on-time list texts, and the max off time and max search time fields. When mode 1 is restored, the update rate list must also be enabled, just as it is when the user clicks that mode.

For the wiring test I use a one-receiver PtyShell. On the first dialog the test records that it opened in mode 0. It then chooses mode 1, rate "1" and on-time "900", and presses Send. The second dialog must show mode 1, "1" and "900". Rejecting it ends the command with no output. The test also pins that the dialog appeared exactly twice and that exactly one message box came up, with the not-acceptable text.